When a bank statement is imported, each line's identity includes the bank name the manager types. If the same file is read again under a slightly different name, say "TC Ziraat" instead of "Ziraat Bankası", every line looks new and payments get posted twice. The identity should depend only on what the file itself says: the account it belongs to, when the file names one, plus the line's own content. Lines already posted under the old bank-name identity must still be recognised, so that upgrading does not re-post anything.

Right now StatementRules::fingerprint hashes the folded and simplified bank name together with the ISO date, the signed amount in kuruş, the folded and squeezed description, and the occurrence count. The fields are joined with a unit separator and the result is SHA-256 hashed. The bank name comes straight from the manager's typing. The test even asserts the current behaviour: parsing the same rows under "Başka Bank" gives a different fingerprint. That is the bug. Typing or spelling drift turns duplicates into fresh lines.

The bank name is the wrong discriminator, but something still has to be there. Two accounts can produce identical lines on the same day, and those must not collide. The file usually knows its own account, because the title block above the header often carries an IBAN or a "Hesap No". So I'll add fileAccount(rows, headerRow). It scans only the rows above the header. It looks first for an IBAN, meaning "TR" followed by 24 digits with spaces allowed, matched against the folded cell. It returns "TR" plus the digits only, so "TR12 0001 …" and "TR120001…" agree. Failing an IBAN, it looks for an account-number label ("HESAP NO" or "HESAP NUMARASI"). It takes the digits after the label in the same cell, or else from the next non-blank cell in that row. IBAN wins regardless of row order. If the header is not found (index below zero), all rows are scanned, bounded by the row count.

fingerprint then takes that account instead of the bank. The account is prefixed with a marker that a folded bank name can never produce. That keeps new-style and old-style hashes from ever colliding. When the file names no account, the account is empty and every file without one shares the same identity space. That is acceptable, and it is exactly what the test's header-only fixture now expects: fingerprint(QString(), …).

For continuity, a separate bankKeyedFingerprint reproduces the old hash exactly: folded, simplified bank name and the same remaining fields. Both functions go through one shared helper so the two can't drift apart. Parse should fill a bankKeyed field on each Line alongside fingerprint. The import store probably needs to treat a line as already posted if either hash is present in its stored lines. I'll check BankImportStore's lookup and post path, and the screen's "already imported" count, since the integration test expects a line stored under its bank-keyed hash to be skipped too.

Edge cases to watch. A "TR00" after "IBAN" is too short and must yield nothing. It also must not fall through and match an account-number label. A 26-character IBAN-like string below the header is a transaction line, not the account. A label with no digits anywhere in the row yields empty. Dashes and spaces inside account numbers are dropped.

The unit tests should pin down several things. Fingerprints ignore the typed bank name. The same IBAN written two ways gives the same fingerprint, and a different IBAN gives a different one. A line with an account differs from the same line without one. bankKeyed equals the old formula and differs from the new fingerprint. The header shifting lower still gives identical fingerprints. A data-driven fileAccount test should cover one-cell IBAN, IBAN beside its label, label with colon, label with a gap cell, IBAN over account number, short IBAN, and content below the header.